The end-to-end tests that run the client programs against an in-process kelsrv each carry their own copy of the same scaffolding. Each copies in a Hex helper for the port, makes a temp directory, starts a server on port 0 in SetUp, and stops it and removes the directory in TearDown. Tests that need a differently configured server also hand-roll a stop-and-restart. The log-in terminal test has its own table of Ctrl-C, SIGTERM and SIGHUP stops as well. I want this shared once, so each suite states only what is particular to it and the copies cannot drift apart.

Right now the login-terminal suite derives straight from testing::Test. In SetUp it makes dir_ with MakeTempDir and asserts it is not empty, builds a ServerConfig with port 0 and a logPath under dir_, then constructs and starts a kelsrv::Server. TearDown stops the server and removes the tree. The TestProgram and Ntx2kel suites repeat this almost word for word, and all three keep a private Hex(int) built on snprintf. The only real difference between them is the config. Ntx2kel also writes its dbf and ntx files into dir_ before the server starts, and it adds tables to the config.

So I will have one base fixture own dir_, server_, the start on port 0 and the teardown, and each suite will override a Prepare() hook that returns its ServerConfig. Prepare runs after dir_ exists, which Ntx2kel relies on when it writes its fixture files. It also covers LoginTerminal's logPath. A hook that returns the config reads better than copying fields into a member. Tests that need another server, such as the connection-limit test and the refused-open-table test, will call a StartServer(config) on the base instead of doing Stop, make_unique and Start by hand. They wrap that call in ASSERT_NO_FATAL_FAILURE, because StartServer asserts internally. The base should probably force port to 0 itself, so the callers no longer set it. Hex moves into a shared header.

The stop table moves into the pty helper header as kTerminalStops of TerminalStop, since more than one suite probably wants it. Signal 0 still means the typed interrupt key, and a signal's exit code stays 128 + n. That header now needs csignal. The poll-based ReadUntil and the execve array builder in the TestProgram suite also become shared, as ReadTerminalUntil and ExecArray. ReadTerminalUntil takes an offset, so a caller can look for text only after a given point.

Includes drop accordingly: child.h and server/server.h give way to the fixture header, and cstdio goes where Hex was its only user. The existing tests should pass unchanged, and that is the check. The thing to watch is that each suite's SetUp still sees a fresh dir_ and a running server, and that the connection-limit test really gets a server limited to one connection.